CPicture exposes its fields directly: the DIB block in m_hDib, and m_width, m_height, m_bitCount, m_colors and m_stride. Tests and other callers read these fields, and some write them. This lets outside code change a picture's size without reshaping its block, or change header bytes behind the picture's back. I want the picture's data reached only through its own interface, so that its dimensions and block cannot drift apart. The JPEG write tests should use that interface as well. They must still check the same things: that writing leaves the block untouched, round-trip closeness, and that a failed save leaves the existing file byte for byte.

The JPEG write tests take the raw block straight from pic.m_hDib. They copy its bytes before writing, hand it to WriteJpegFile, compare it afterwards to prove the write did not touch it, and sample pixels from it through BlockPixel for the round-trip comparison. The failed-save test also passes pic.m_hDib for the good write and for each bad path. Once CPicture stops exposing m_hDib, none of this compiles. Every one of these uses only reads the block, so the const Block() accessor can replace m_hDib directly.

I do not want a mutable accessor here, and I do not want TakeBlock. The quality-100 test exists to show that WriteJpegFile leaves the caller's block alone. It has to keep looking at the block the picture still owns, not a copy taken out of it. The BMP header test is different: it deliberately zeroes the size-image field before writing, so it takes the block out of the picture. Nothing in the JPEG tests changes bytes, so plain reads are enough. I assume WriteJpegFile's parameter is a const reference to CMemBlock, since Block() is used for it elsewhere in the same way. That is worth a quick check.

Nothing in the assertions changes. The sizes stay 64×48, 5×3, 1×1 and 17×9. The quality-100 limits stay a max of 6 and a mean of 1.5. The prompt text "can't open " plus the path is unchanged. The same swap from fields to accessors (Block, Width, Height, BitCount, Colors, Stride) runs through the BMP, render, thread and document tests. The render test that used to resize a picture by assigning its fields now goes through MakeEmpty with a width and height. These tests should pass exactly as before. That shows the encapsulation changed how callers reach the data, not what gets written.